Bulk loading very large sparse matrices into the line store is slower than it should be. Today every pool allocation goes through the ordinary array allocator, so building, copying, regrowing or transposing a store of many millions of entries pays for a page fault on each small page of fresh memory and for TLB misses when entries are scattered into it. Callers that already know a whole batch of lines at once also have no way to write it straight into the pool. They must go line by line. Large puts and transposes should get faster, and line contents should stay exactly the same.

The store keeps each line as a slot of the shared index_ and value_ pools. Those pools are plain unique_ptr arrays, created with make_unique_for_overwrite in the copy constructor, in regrow and in build_transpose. For big pools that is plain small-page memory, freshly mapped each time. Filling it faults page by page, and the scatter in a transpose misses the TLB constantly. I want one allocation entry point that leaves memory uninitialised, since every user writes before reading. From 32 MB up it should align to 2 MB and advise huge pages. Below that the C library probably reuses already-mapped memory, so nothing is gained there. Because the block comes from aligned_alloc or malloc, the deleter must call free, which means a unique_ptr with a custom deleter. I make it a type alias so the member declarations and locals stay simple. The allocation must throw bad_alloc on null to match what make_unique did before, and for zero bytes I ask malloc for 1.

Huge pages are not always a win. Zeroing a huge page on first touch evicts 2 MB of cache, and a transpose's first writes are a random scatter. So the allocator takes a flag, and build_transpose passes false, while sequential fills keep the default of true. madvise is advice only, so a failure is ignored, and it is compiled only where MADV_HUGEPAGE exists.

For batch puts I expose a small bulk protocol. After ensure_room(n), tail() gives the first free position, and the caller writes into pool_index and pool_value there. adopt_slot then points a line at a slot inside that tail, counting its old capacity as garbage and adjusting nnz_, and claim_tail advances used_. Until adopt_slot the writes change no line. Tests should push past the bulk and bucketing thresholds and compare both axes against a sparse reference, so that copies, regrow and transpose all keep their contents.